When two sides of a set are spliced, a side's clips can be aligned to the base clips and given different ids from the ones the reader assigns. Index lookups for clips only recognise the reader's ids. As a result, changes addressed by the aligned ids cannot find their clips, and a reader id that was given up can still resolve to a clip. Clip lookup in the index should honour those per-track renames.

Today `DocIndex::clip_node` finds the track and passes the clip id straight to `parsers::clip_identity::find_clip`. So it only understands the identity the reader gives clips. Planning now aligns each side's clips against the base and rewrites `t.clips[i].id` in the model. Deltas computed from that model then carry the aligned ids, and the index has to translate them back.

I'll record renames per track: a map from the new id to the reader's id, plus a set of reader ids that were given up. On lookup, an aliased id maps to its reader id. A given-up id that is not itself an alias returns nothing. The ordering matters because ids can be swapped: one clip's new id can equal another clip's old reader id. So the alias must win over the given-up check. If I only remapped without tracking given-up ids, an old id would silently hit the wrong clip.

Tracks with no renames behave as before. Tests should cover a swap, a stale old id returning nothing, and an untouched track.